When encprep-run is double-clicked by mistake, it should always say that enc.bat is what to double-click. Today that hint appears only when the window will also close and wait for a key. The hint should depend only on whether the runner was started by a double-click, not on whether its window waits.

Today `main` computes `wait` from `window_closes_after()` and passes it to `run` as `own_window`. So the empty-arguments hint about enc.bat is printed only when the window both is the runner's own and would close with nothing read. These are two separate questions. Whether the runner got its own console from Explorer decides whether the mistake happened. Whether nobody could read the output decides whether to wait for a key. When the second condition is false, the user who double-clicked still deserves the hint. Probably that happens when output goes somewhere else, as in a test.

I will let `run` ask `own_window()` itself instead of taking a flag. That query is declared beside `window_closes_after()`, and its implementation still needs a look. `main` keeps `wait` only for waiting for a key after the unconditional flush, so the waiting behaviour stays as it is. The double-click test should pin down only that the hint is printed, and its comment should no longer promise that the window waits for a key.